The Davies–Bouldin, PBM and simplified silhouette measures run on the calling thread and never check for signals. Their cost can grow with the square of the number of groups, so a large input cannot be stopped with Ctrl-C. They should run on the pool, checking between blocks.

Right now davies_bouldin loops over every pair of groups, J by J, on the calling thread. For each group it keeps the worst ratio and adds it to a total. pbm's separation loop also walks every pair a<b. With Singletons handling it goes through largest_separation on the members. Neither function takes a Poll, so nothing notices an interrupt. With many lone labels this takes a long time and cannot be stopped. silhouette_score already takes a Poll. I give the same parameter to simplified_silhouette_score, davies_bouldin and pbm, and pass poll in from the binding bodies. The header comment in the binding also changes, because it should describe which measures are interruptible.

In davies_bouldin I compute R[i] per group inside pooled_blocks and sum the values afterward in index order, so the sum stays deterministic. A group without a centroid only ever yields a ratio against a group that has one. So I loop it over a precomputed with_centroid list instead of all J groups.

In pbm each group a stores the largest separation to the groups after it, and I take the maximum over those at the end. A maximum does not depend on order, so this is safe to split. When handling is not Singletons, a group without a centroid can be skipped outright. Block size follows the work: n*(d+4) with Singletons, groups*(d+4) otherwise.

Tests should pin down that the results match the serial values, including J==1 giving 2.0 for Davies–Bouldin and the Ignore handling. They should also check that an interrupt aborts the computation. The simplified silhouette body itself still needs a look.